The navigation window holds all of its map-picture and route-marker state and widgets directly, which makes it hard to follow and maintain. Split the window so the aircraft, home and target markers belong to a route part and the picture state to a picture part. Keep every existing test passing without any change in behaviour.

TFNav carries its route markers (ImgPos, ITarget, IHome, ImgPosTag, Image1MouseDown) and its picture state (Image1, Map, MapAspect, OpenPictureDialog, ImageGrid) as direct members. I am moving these into a route part and a picture part that the window owns and hands out through accessors, Route() and Picture(). That follows the Sources() accessor the window already has. I don't want forwarding members left on TFNav. They would keep the old flat surface alive and bring back the clutter the split is meant to remove.

Every caller that reaches into those members has to change. In this file, mapControls reads the aircraft marker's pixmap bytes, so it now goes through FNav->Route().ImgPos and includes the header that declares the route part. The other test helpers change the same way: the shown() snapshot, the map-picture tests and the mission wiring tests. Behaviour must stay identical. The captured control snapshot, which includes the aircraft image bytes, should match what it was before, and the marker-position and grid-overlay tests should pass without their expectations changing.